Today, closing a terminal link tells the caller nothing. It is a fire-and-forget call, even though closing is what confirms the records the last log read delivered. A transfer therefore cannot tell whether the terminal really took those records as delivered. It also cannot re-confirm a known range of records later, and it cannot learn which range the last read covered. We want that feedback and that control, so no log records are lost or counted twice.

Right now TSBXPC::CloseLink is void and throws away whatever invoke returns. Behind it, the dispatcher shares the SBXPC_CLOSE_LINK case with SBXPC_DROP_LINK: it calls sbx_close and answers SBXPC_EMPTY. The only thing the caller learns about the last read is LastLogReadComplete. So when the terminal's answer to the close never arrives, the caller still goes ahead as if the records were confirmed. My plan is to make CloseLink return truth(invoke(...)) the way OpenSerialLink does, and to give the dispatcher its own case that hands back sbx_close's result as a bool. DropLink keeps its empty answer. The header comment on SbxpcInvoke also has to stop grouping CloseLink with DropLink.

Knowing "it worked" is not enough to recover, though. The caller also needs to know where the last read began and how many records it handed out, and a way to confirm that range later on a fresh link. So I'm adding ConfirmLogRead(machine, first, count) as a method, plus LastLogReadStart and LastLogReadCount as integer properties. They get new dispids 1003–1005, and answerInteger fills in an SBXPC_I4 result. On the wrapper side, I read a result as 0 when its tag is not SBXPC_I4, so a bad answer can't leak garbage. The dispatcher turns away negative first or count before it casts them to uint32_t, and it also rejects PUT on the read-only properties. Confirming twice must do no harm, and that is the terminal's job, not something the wrapper has to guard against. Tests should pin down five things. CloseLink with no link open answers SBXPC_BOOL false. DropLink still answers EMPTY. ConfirmLogRead with two arguments gives SBXPC_E_PARAMCOUNT. A PUT on the start property gives SBXPC_E_MEMBER. A GET on count answers I4. The transfer code then probably records these values per terminal.